The test TheFirstPassDecidesEveryMarkedVoxelFromTheInput sets up its image from one flat list of sixteen voxel indices. Its comment explains the test through how many ones voxel A and voxel B each see, but nothing in the list shows which voxels count toward A, toward B, or toward both. A reader cannot check the comment's counts against the setup, so the test is hard to trust or adjust. The setup should make that split visible, and the test should behave exactly as it does now.

Today `ones` is a single brace-initialised vector of `Index3`. Every entry is set to 1, and then `{ 3, 2, 2 }` is set separately. The comment's argument rests on neighbour counts: A sees one number and becomes 1, B sees 12 ones and becomes 0, and a pass that read its own writes would let B see 13 and stay 1. Those counts only hold if certain voxels touch A, others touch B, and some touch both, and the flat list hides that. I plan to split the list into three named groups, `nextToBoth`, `nextToA` and `nextToB`, and build `ones` by joining them. A comment alone could drift away from the data, whereas names on the data itself keep the grouping honest.

The joined vector has to hold the same sixteen voxels in the same order: the nine shared ones first, then the four next to A, then the three next to B. That way the pixel writes, and so the test's result, stay the same. Order probably doesn't matter for SetPixel, but keeping it removes any doubt. I'll declare the groups before `MakeImage`, since they don't depend on the image. Nothing else in the test, including its assertions, needs to change. The test's job is still to pin down that the first pass reads only the input, and this regrouping leaves that untouched.